When a path cannot be looked at, the reason reported for it is taken from whatever the last system call happened to leave behind, not from the look itself. Anything called in between can change or erase that reason, so a name that failed for a real cause (a link loop, a name too long) may be reported with a wrong reason or none. The reason should always belong to the look that failed. A missing name, or a missing parent folder, should still give no reason.

Today `clase_de_ruta` runs `lstat` and, on failure, just returns `ClaseRuta::Ninguna`. Later, `motivo_de_nada()` reads `errno` at the moment it is called. It treats 0, `ENOENT` and `ENOTDIR` as "nothing there, no reason" and turns anything else into `texto_error_sistema`. Between the failed `lstat` and that read there can be string building, other file checks or library calls, and any of them may overwrite `errno`. I could save `errno` by hand at every caller, but that is easy to forget. I would rather make the look return a value that carries the class, size, device, inode and the error of the failed call. `motivo_de_nada` then takes that value and gives no reason unless the class is `Ninguna` and the kept error is a real one. `clase_de_ruta` stays as a thin wrapper over the new look, and `verificar_archivo_comun` switches to it. Other callers of `motivo_de_nada` still need a look so they pass the result in.

The test should build real failures in a temporary folder, without root tricks. A symlink pointing at itself makes "bucle/x" fail with `ELOOP`. A 300-character component should give `ENAMETOOLONG`. A missing name gives `ENOENT`, and a path under a regular file gives `ENOTDIR`, and both of those must give an empty reason. The test sets `errno = 0` between the look and asking for the reason, which shows the reason comes from the kept error and not from `errno`. It also checks that the class is `Ninguna` in every case.